Today the row-version editor-save test makes its two conflicting users by opening extra connections that share one database login and then setting a session user name on each. That does not show how the tests hold up when each person signs in under their own account. The test should run with two separate level-1 users, each with their own login.

Right now editorSave opens two connections with connectAnother. It then calls SignIn::setSessionUser inside `as` to label one "me" and the other "them", and builds the World afterwards. Both connections therefore share the fixture's login, and the two users differ only by a session setting. The neighbouring conflict and history tests are moving to real per-person logins through addPerson and connectAs. It would be odd for this one to keep faking identity, and it would probably stop matching whatever the fixture now enforces around the session user.

My plan is to build the World first on the admin data connection. Then I create a level-1 "CPDO" office with addOffice and connect "me" and "them" as separate people in that office. The setSessionUser calls go away. The rest of the test keeps using `me` and `them` unchanged. Both users must have enough rights to load and save the editors. The assertions about version mismatch and deleted rows should still hold when the second writer is a genuinely different login.